When the installer hands over to the copy it starts, the new process's first log lines can be lost. On Windows the old process still holds updater.log, which it opens without sharing, so the copy's opening fails. The copy should wait briefly for the log, so the hand-over stays recorded.

Today open_log makes one attempt. On Windows, open_log_file calls _wfsopen with _SH_DENYRW. If the parent still has the file open, that call returns null, and the process then logs nothing for its whole life. The parent lets go of the log only after starting the child, so this race is expected. I want a way to retry only when the failure is a sharing violation. So open_log_file reports through an in_use flag: true on Windows when GetLastError is ERROR_SHARING_VIOLATION, and always false on the POSIX side. open_log_waiting then retries every 50 ms until a deadline. Any other failure, or an empty folder, stops it at once. Plain open_log keeps its single attempt, and the opening mutex still guards each try.

The test helper needs a step to call open_log_waiting with a patience in milliseconds. It also needs a signal step that creates an empty file, so the test knows when a step has been reached. A test can then have one helper process holding the log and signalling, while a second process opens with patience. It should check that the second process's line lands once the first process closes. With little patience and a holder that never lets go, the second process should simply give up without logging.